The report preview shows the rendered pages at the wrong size. They can come out stretched or squeezed, or not laid out until later, so the scroll area's extent is wrong. Each page should appear at its natural image size, centred horizontally, with the preview scrollable over all pages straight away.

Right now showPreview creates a QLabel for each rendered page image and sets its pixmap. It adds the label to layout_pages with no alignment and leaves sizing to the layout. The layout is then free to stretch or shrink the labels to the container width. The label's own Qt::AlignHCenter only centres the pixmap inside whatever space the label gets. Layout and showing also wait for the event loop, so widget_pages keeps a stale size and the scroll area probably doesn't reach all the pages at first.

I'll give each label a fixed size equal to its image and add it with Qt::AlignHCenter so the layout centres it. I'll show the label explicitly, then activate the layout right away. After that I resize widget_pages to the viewport width and to the height from its sizeHint. I choose this over relying on the scroll area's automatic resizing because I size the container myself and want it correct as soon as the pages appear. A check worth making: after showPreview, widget_pages' height covers all the pages, and each label's size matches its page image.